In remote (Tcp) mode with no remote device connected, pressing Connect waits out the full reply time-out for every attempt. It then reports "no response", which is misleading. The exchange should fail immediately with "no connection to object" when there is nothing to send through. "No response" should be kept for a device that is connected but stays silent, so users can tell the two cases apart.

Right now TDataCommunication::Send in Tcp mode only hands bytes to RemoteSendHook when the hook is set. When it is unset, Send returns true and the exchange waits for a reply that cannot arrive. Each of RemoteAttempts attempts burns PacketTimeout, and the user sees ErrorNoResponse. The TCP server is held only as a QObject, and nothing binds it as a transport. I want the TCP server typed as an ITransport and bound through a setter like SetSerialPort: its receive handler goes to Receive, and RemoteSendHook writes to it. A missing hook, or a write that throws (no client connected), then fails like a closed serial port: m_sendFailed is set, Send returns false, and the status becomes NoConnectionToObject. Folding both branches into one try/catch keeps the two modes symmetric. The reply time-out is also passed to whichever transport sends. The main window must create the project's TTcpServer in place of QTcpServer.

The existing test set RemoteAttempts to 1 and PacketTimeout to 50 to make the no-response path cheap. Now the first click, with no transport, should return quickly and name NoConnectionToObject. I'll check elapsed time under 1000 ms. A second case should attach an emulator transport that stays silent and confirm that ErrorNoResponse still comes out, with the prompts cleared between the two.